When log files are renamed for a new log, or the configuration snapshot is copied, a power cut or crash soon afterwards can lose the renames or leave the copy empty or partial. The data is handed to the OS but never forced to disk. These steps should survive a sudden loss of power.

In RenameLogFiles the loop over moves renames each file and returns false on failure, but nothing makes the renames durable. On POSIX a rename lives in the directory entry, which stays in the page cache until the directory is synced. The AdConfig.txt snapshot is made with QFile::copy, which does not sync the new file's data or its directory entry. I'll sync the directory of moves.first().to once after all the renames, since they share a directory. I skip it when moves is empty. A failed sync only records an error through WriteErrors and does not return false, because the renames themselves have already succeeded.

For the snapshot I use TextFile::CopyDurably, which copies, syncs the data and then syncs the directory. WriteAdConfigFile's backup copy gets the same treatment. On Windows the directory sync is a no-op. A test should check that a failed directory sync is only recorded and does not abort, and that a failed durable copy still returns false with the same message.